Every channel read and write on a simulated device goes through the locked driver path, even when the model only stores channel values and no fault rule touches those calls. That makes plain reads and writes slower than they need to be. A fast path is wanted for such devices, while fault injection and real driver behaviour stay exactly as they are.

Today a Device builds its shared state, semaphore, driver and id-proms, and nothing in it records whether a read or write can skip the driver. A fast path elsewhere needs two facts: whether the model only stores values, and which bits a channel keeps. Both come from the DeviceSpec and never change, so I work them out once in the constructor and keep them as const members (storedBits_, directCalls_). Computing them per call would be wasted work.

The rule: if stored_bits(spec.model) is zero, the model is not a plain store, so no call is direct. Otherwise start with Read and Write as a bitmask over DeviceCall and clear every bit that any FaultRule's calls covers, so injection still sees those calls. stored_bits lives in sim_drivers.h, so this file now includes that header in place of sim_device.h. Drivers of stored models must then reach values only through channel_word(), as the Driver comment says. Tests should cover: a stored model with no faults allows both directions; a fault rule on Read alone leaves Write direct; a non-storing model allows neither.